The server lets one account keep several sessions at once, up to a per-account cap set with `--max-sessions-per-account`. That gives an attacker extra seats that each draw on the same budgets, and it lets a reconnecting pilot start with a fresh burst. The wanted behaviour is one session per account, with a newer login replacing the same user's older session. Only the per-address cap should remain, so the per-account flag goes away. Chat and location budgets should be tighter. The attack tests need to check this: many accounts from one address still cannot take over the sky, the chat, a name or the server.

The big attack test now signs in one account, "Mallet", many times from one address. It raises both session limits to 60 so that nineteen and then forty sessions get in. The login test has a final block that signs "Mallory" in eight times from one address and expects exactly four to succeed. It waits for the "too many sessions of this account" log line, then brings the first session back. Once the server keeps one session per account and drops the per-account limit and its flag, both tests become wrong. Nineteen logins as "Mallet" would keep replacing each other, and the Mallory block tests a limit that no longer exists.

The realistic version of the attack is many distinct accounts behind one address. I will therefore give each attacker session its own name, "Mallet" followed by an index, and start the server with only `--open`, `--max-sessions-per-address 40` and the large log budget. Because the names now vary, the check that the pair is not shown any attacker has to become a substring check over every callsign in `slots`. The second wave continues the same numbering from 19 to 39, so forty accounts are logged in together. The chat check keeps its bound of at most 13 lines after the honest one. The new per-address rate of 1.5 with a burst of 5 should hold one address to about 12 lines in five seconds. I will only reword the comment and the printed text from "of one account" to "from one address".

In `JoinPair`, Anna and Ben each get a unique loopback address. The per-address chat budget is now smaller, so if the pair shared an address with each other or with other clients, their own lines would probably be throttled together. That would make the honest-line and login checks depend on timing.

The location flood used to alternate between the too-long datagram and the longest allowed one from round to round. That meant each account sent the longest datagram only every other round. With the account budget dropping to 32 KiB, the test should push each of the 18 accounts past it, so each round will send both datagrams. The bound also has to change. It used to be one account's 64 KiB counted twice over the run. Now it becomes 18 accounts at 32 KiB each, over `seconds + 1`, with the extra second allowing for the burst each account may spend at once. The requirement that no too-long datagram is relayed stays.

The session-cap scenario moves into the attack test, where forty accounts from one address are already signed in. A forty-first login, "Mallet40", must get the line "9000|m|Server: login refused: too many sessions from this address are logged in". A newcomer from a different address must still get in. Then a pilot of the crowded address whose link dropped, `user(5)` coming back under a new unique ID, must also get in. That shows the replacement counts as the same seat rather than a new one. `LoggedIn` probably relies on a chat round trip, and this address and this account have just been chatting at their limit. So I will sleep about 1.5 seconds first to let their chat budgets refill.

I will delete the Mallory block from the login test entirely. Its newcomer and reconnect checks are now covered by the attack test. The `SessionsOf` accessor and the per-account flag go away on the server side. Any other test or script that passes `--max-sessions-per-account` still needs a look.